The test sources have drifted from the project's formatting style. Include order, long assertion lines and key sequences built from several adjacent string literals are laid out by hand, so the formatter wants to rewrite these files, and every unrelated edit picks up formatting noise. Please bring the shell, name-editor and whole-program test files in line with the formatter's output so a formatting check passes cleanly. Nothing a test checks may change: every expected screen string, key sequence and assertion has to stay byte-for-byte the same.

The game-part tests include their own header, shell/game_part.h, in the middle of the project include block, between shell/game_board.h and shell/names.h. The formatter probably treats that header as the file's main include and wants it first, on its own, ahead of gtest and the standard headers. Several assertions also run past the column limit. One example is the Row(s, 8) check on the "Max. number of allowed signs" line. Others are the Row(s, 5) and Row(s, 21) board rows and the 1st-player text at row 23. In the program tests the opposite happens. Some checks were wrapped by hand even though they fit on one line, such as the Row(s, 3), Row(s, 4) and Row(s, 21) checks in the program tests. The one-line Run() body is also packed tighter than the style allows.

So this is formatting only. I want the files to match the formatter's output exactly rather than nudge a few lines by hand. Hand edits would leave the files still failing the check, and the next person to run the formatter would get a pile of unrelated churn. Running the formatter over these test files and keeping what it produces is the simplest fix that stays fixed.

The one place I think twice is the key sequences. Calls like s.Keys("\r1234" "1" "5678" "4321" "1234" "n") and the keys strings built from "\r1234" "1" rely on adjacent literal concatenation. The formatter breaks each piece onto its own line. I could instead merge them into one literal or fence them with format-off markers. I don't want either. The separate pieces mirror the steps the comment describes: keep the roles and type the code, choose an option, then play each guess. A single merged string would hide that. Off-markers scattered through the tests are noise of their own. One piece per line reads fine and keeps the structure.

There is a concrete reason not to merge as well. In the name-editor test, "\x08" "by\rj" has to stay two literals. A hex escape keeps eating hex digits, and 'b' is one, so "\x08by" would turn into a different character and break the backspace test. Reflowing keeps the literals separate, so that case survives. The expected screen strings hold box-drawing characters that take three bytes each in UTF-8. I have to make sure only the code around them moves, while the string contents, the column and row arguments and the lengths passed to Text stay exactly the same. The comment on the Typed(" anna\r\r") check also has to stay attached to its expression when that line wraps.

Nothing else should need to change. No production code moves, and no assertion gains or loses meaning. Because the formatter is applied to whole files, other test files may pick up similar small reflows, and I'll take those as they come rather than pick and choose. The include move could matter only if a header relied on something included before it. Putting the main header first is the stricter order and, if anything, shows whether shell/game_part.h is self-contained. That still needs a look when it builds.

No new test is called for. The proof is that the existing suite builds and passes exactly as before, with the same checks on the conditions screen, the board layout in both languages, the scrolling at the thirty-first trial and the three-zero display at trial one thousand. The formatter run in check mode should then report nothing left to change in these files.